The JSON report names the source and target grid types differently from the command line. It uses a name the caller passes in, or else the catalogue's full name. The report should always name a type the way the CLI lists and accepts it, without callers supplying names.

Today TypeJson takes a plain name from ReportInfo (from_name or to_name). When info.type_name is not set, it uses that plain name if it is non-empty, otherwise the catalogue FullName for known positions. So the report only agrees with the CLI when each caller remembers to pass the right string. I want one source of truth: TypeName(position), which gives the display name and falls back to FullName. DescribeGridTypes and ParseGridType should use it too, so listing, parsing and reporting agree. Because of that, TypeName must guard both bounds, returning "" outside 1 through Count(), instead of only rejecting positions at or below zero.

The type_name hook stays as an override. Unknown positions still get a null name. The report code then depends on the CLI's type choice header, and the from_name and to_name plumbing probably can go, which still needs a look at callers. The test should stop setting from_name and check that both names come out as the CLI shows them: "Vireo 4.0" and "Vireo Pro 5.0 for VB4".